Several language modules each keep their own private helper to convert a UTF-8 string to a UTF-32 string and back, under different names. The shared UTF-8 utilities should offer whole-text conversion both ways, with tests covering invalid input and surrogates, so these duplicates can go.

Right now the Estonian-style, Dutch-style, Finnish-style and Spanish-style verb code each carry their own private conversion helpers: to_u32/to_utf8, decode/encode, and decode_all/encode_all. Each one loops over utf8::code_points to go one way and calls utf8::append to go the other. They differ only in name, in whether the encoder takes a const string reference or a u32string_view, and in whether they reserve space first. I want one pair in the utf8 namespace, next to append and length. to_u32 decodes with decode and advances by d.length. to_utf8 takes a u32string_view, so callers holding a substring view, like derive_stem, don't have to build a temporary string. Every caller then switches to utf8::to_u32 and utf8::to_utf8.

The tests should pin down a round trip through one-, two-, three- and four-byte characters, plus empty input both ways. They should also pin the edge behaviour the modules now depend on. An invalid byte such as 0xFF is expected to decode to U+FFFD without swallowing the following "b". A lone surrogate like 0xD800 is expected to be written as U+FFFD. Both of these rest on what decode and append do, so the tests are worth keeping.